When the module's shared plug-in factory fails while its classes are being registered (for example, it runs out of memory), asking for the factory can hang. The hang happens because the half-filled factory is destroyed while the shared lock is still held. A failed request should just answer null without deadlocking. The next request should then build a complete factory.

Today `CPluginFactory::shared` takes `sharedLock` and creates a new factory. If `fill` throws, it deletes that factory inside the catch while the lock_guard is still alive. The factory's destructor takes the same lock to check the shared slot. A `std::mutex` is not recursive, so the delete deadlocks. The existing comment, "never shared, so its destructor leaves the slot alone", is about the slot, not the lock. I could make the destructor skip locking for unshared factories, or switch to a recursive mutex. Instead I'll keep the destructor as it is and move the deletion outside the locked scope. I remember the failed factory in a local, set `result` only on success, and delete it once the lock_guard's scope has ended. The outer catch still answers null, and `delete` on nullptr does nothing.

The test should call `shared` with a fill that registers its class and then throws `std::bad_alloc`. It checks that this returns null and doesn't hang. It then calls `shared` with the normal fill and checks that a fresh factory comes back with exactly one class. The fill counter should read two, which shows the failed factory was never kept as the shared one. Releasing the new factory should bring its count to zero.